Drill file format detection misses headers it should accept. A statement with blanks inside it, such as "METRIC ,TZ", or with a comment after it, such as "M71;metric", is not recognised today. Both should count, while lines that start with ";" stay comments.

Today Statement only trims spaces and tabs from both ends of a line and returns a view into it. Blanks inside a statement stay, so "METRIC ,TZ" does not match the patterns MatchesOne checks. A trailing comment also stays part of the text, so "M71;metric" is not taken as M71. To drop the inner blanks I need new storage, so Statement returns a std::string and I erase every space and tab.

For comments, I cut at the first ';' only when it is not the first non-blank character. A line beginning with ";", even after blanks, keeps its text and still declares nothing. I still need to check each caller of Statement, because keeping the result in a string_view would now dangle. Tests should cover both new header rows and keep CommentsDeclareNothing and WordsThatOnlyBeginLikeOne false.